driverinstall lets the HVL_PELMARINST environment variable choose which installer library it loads. The installer package runs this program as root, so the library it loads should always be the one installed with it: the one in the library folder beside the program's bin/, and otherwise libpelmarinst.so.1 as the dynamic loader finds it. Please drop the environment override completely, and update the tests, the test library's notes and the repoint benchmark, which all rely on it today.

Today loadInstaller reads HVL_PELMARINST first. If it is set and not empty, that path goes straight to dlopen. Only when it is unset or empty do we try besideProgram() by its full path, and then the bare soname. The package runs driverinstall as root, and for that reason no environment variable should decide what gets loaded. So I am removing the getenv branch and keeping the other two steps unchanged. I keep the full-path-first order and its comment because the run path is lost when a wrapper of dlopen, such as a sanitizer or a preloaded shim, becomes the caller. The header comment also has to change: it should say that no variable names another library, and why.

Adding a build-time switch to keep the variable for tests would leave the same door open in whatever build gets shipped. The tests instead need a way to put a chosen library where the program already looks. I plan a helper that copies the installed program into a fresh bin/ and symlinks the wanted library as libpelmarinst.so.1 in HVL_LIBDIR beside it, with an optional extra tool argument on run().

One edge case matters: a kit without a library, or with a dangling link, falls back to the soname. On a machine that has its own installer library, the "no driver manager" cases could then load the system one. Those tests probably need to check for that and skip. The test should pin down that a library beside the copied program gets used, and that the no-post-step case still ignores a missing one. The refusing test library's comment and repoint_bench's passedOn also have to go. The bench should then note that measuring another build means installing it.